The sample-folders editor test deletes the saved sample-folders file while the open editor, and the processor and builder it holds, still exists. Whatever those objects keep about the folder selection can outlive the cleanup and leak into later tests. The file should be removed only after everything that remembers it is gone.

Today the test builds OpenEditor on the stack, exercises the Samples tab, calls releaseResources on its processor and then deletes the sample-folders file. The editor is not destroyed until the function returns, which is after the delete. The processor's builder probably also remembers the folder selection, so tearing it down after the file is gone could write the file back or otherwise leave state behind for the next test. Since the stack object's lifetime is fixed by scope, I hold the editor in a unique_ptr and keep a reference named open. That way the existing body is untouched, and I can reset the owner just before the final deleteFile. I considered adding an inner block scope, but wrapping most of the test in braces is more intrusive than resetting the owner.

The same ordering problem applies to the AddChosenSampleFolders tests in another file, which get the same owner-and-reset treatment. Those tests also clear the store before the processor exists. The check that matters is simple: by the time the test deletes the file, nothing that holds the folder selection is still alive, and so nothing can recreate the file afterward. The earlier deleteFile at the start of the test stays as it is.